Starting a post-flop solve while the engine is busy, or while a solve is already training, currently goes ahead silently. The caller gets no answer. A second request should instead be refused with a reason the caller can show, so two runs never overlap.

Today `solve_post_flop_solver` returns nothing. It reads the solver and the stored target exploitability from `with_solver_state`, lowers the target to 0.0 when the current exploitability minus 0.02 is already under the stored target, and calls `engine_solve_post_flop`. It never asks whether the engine may be used for a solve or whether training is still running. So a repeated request can start a second run over the first, and the caller cannot tell. I plan to make it return an optional refusal. First it takes `claim_engine_for_solve` and passes that claim's refusal back when it is not granted. Then it refuses with "training is already running" when a small helper finds a registered solver that has not exited. A missing solver still returns quietly with no refusal, as before.

The running check depends on the exited flag. In the solver, `beginSolve` clears it on the caller's thread before training starts elsewhere, so a fresh run counts as running at once. `abandonSolve` sets it back when training never starts. Wiring those calls into the engine side and updating every caller of `solve_post_flop_solver` to handle the new return value still needs a look. Tests should pin down three cases: a second solve during training is refused with that text, a denied claim passes its own refusal back, and having no solver yields no refusal.